Several GPU effect tests (Worley, Razoz, Nebula, BatCat) each carry their own copy of the same helper for comparing two read-back pictures. They should share one comparison, so the tests measure difference the same way and a new effect test can reuse it.

Right now the Worley test defines its own `difference(const Picture&, const Picture&)`. It sums the absolute per-element gap between two float vectors and divides by their length. It uses that mean to check that the loud frame differs from the silent one by more than 2e-3. The Razoz, Nebula and BatCat GPU tests hold word-for-word copies of the same function. A new Swoop test needs it too. That would make five copies of one helper in test files, and nothing keeps them from drifting apart.

I'll move it into a shared test header, `testing/LinearPicture.h`, as `testing::meanDifference`. Then I'll call that from every test. I'm not moving `spread` along with it, because it isn't identical across the files; in some it comes before the removed helper. The thresholds and messages stay as they are. BatCat's paused check expects a difference of exactly 0.0, so the shared version has to stay a plain mean of absolute gaps, with no tolerance or scaling. The behaviour has to match the old copies, so the existing assertions are enough to pin it. Here the only edit is the include, deleting the local helper, and the one call site.